Filling the herb name lists is slow. The query orders names through the database's pinyin collation, and that collation runs on every comparison. The lists should still come out in pinyin order, but they should load faster. This matters because the herb screens refill them often.

Right now NameSource::refresh selects the name field from the source table with ORDER BY … COLLATE kPinyin. That makes the engine call the pinyin collation for every comparison while it sorts. I'd rather read the plain column, which can probably come straight along the name index, and sort the QStringList once in C++ with the shared pinyin ordering from PinyinOrder.h. The combo refill in the herb form is dropping its COLLATE too, so both places should rely on that same helper. That keeps their order matching what the collation used to produce.

I'm splitting the sort and the model update into a setNames(QStringList) that calls sortByPinyin and then setStringList. That way refresh only does the reading, and a test can feed names in directly without a database. The test should check that setNames gives pinyin order for mixed Chinese input, and that duplicates and empty strings pass through unchanged, because refresh never filtered them. I still need to confirm sortByPinyin orders things the same way the kPinyin collation did, including ties.